Narrowing a large log by filter or verify is slow, and most of that time goes into destroying what the narrowing takes out. Today only whole peers can be handed to the caller, and the caller must opt in. The tunnels and negotiations pruned inside the peers that stay are still destroyed on the spot. Nothing a narrowing removes should be destroyed during the narrowing itself. If the caller passes a list, the removed nodes go to that list; otherwise the log holds them until it is cleared or destroyed.

At present the narrowing walk marks negotiations and tunnels deleted and calls PurgeDeleted, which destroys them in place. KeepTunnelsEndingAt does the same when only a tunnel names the address. Only whole peers can go to the caller's list, and without a list even peers are destroyed at once. On a large log, destroying nodes one by one takes longer than the walk itself. The fix is to detach marked children rather than destroy them. QLFolder gets TakeDeletedChildren, which reserves room first, clears each taken child's parent, and compacts the kept ones. The shared purge then moves children into the list at the two levels where marks are set before purging what is left empty.

When no list is given, I want the log to keep the nodes rather than destroy them, so LogFile holds a removed_ vector. KeepRemoved moves in a whole vector when removed_ is empty and appends otherwise. TakeRemoved hands the nodes out, and Clear empties the vector. The alias RemovedPeers is renamed RemovedNodes because it now holds more than peers. KeepPeer and PassesAddress need the list threaded through. A test should check that after filter and verify every original exchange is still reachable from the tree or from the taken nodes, and still readable. It should also check that each taken node's parent is null, and that passing a list leaves RemovedCount at zero.